When `picdex-cli add` stores several pictures, it prints the "added BLOCK NAME" lines only after the whole command has finished. It takes the block numbers from the command's list of stored records after the fact. The add path now groups its syncs, so stored pictures can wait unsynced until their batch commits, and a later failed sync can take them back. The output must change so that each line appears as soon as its record is on stable storage, and never before. A script reading the pipe, or a harness that kills the process, can then trust every line it has seen.

Today RunAdd runs `command.AddPictures()` to completion. It then walks `command.StoredRecords()`, reads each head through `doc.Database().ReadHead` and prints "added %d %s" with the name made printable. That gives nothing incremental: a process killed midway prints nothing, even for pictures that are durably stored. It also relies on a list that no longer means "synced" now that CAddPictures stores pictures inside a CCommitBatch. In that batch a record is acknowledged only when `BatchSynced` fires for its batch. `RememberNewRecord` reports immediately only when no batch is active.

The window interface now has `PicturesStored(std::span<const std::int32_t>)`. It is called once per record, in store order, when the records reach stable storage. I will have CCliAddDialogs override it and do the printing there. I considered keeping the post-loop print and filtering by some synced flag, but that still delays every line to the end. It would also defeat the kill test, which now adds one to three pictures per command and acknowledges each picture only from the lines it reads before the SIGKILL. Printing from the callback is the only place that knows both "synced" and "when".

To read the head, the dialogs object needs the database. I'll pass `doc.Database()` into the constructor and keep a reference. That reference is valid because `doc` outlives `dialogs` in RunAdd. PrintableName has to move above the class, since the class now calls it. After each callback I call `fflush(stdout)`. When stdout is a pipe it is fully buffered, so without the flush a line could sit in the buffer when the process is killed. A reader would then never see an acknowledgement for a record that is in fact stored. That error is in the harmless direction, but it weakens what the test can check. If ReadHead fails for a block, that record is skipped silently, as the old loop did.

The skipped-files reporting and the exit status after AddPictures stay as they are. A test should pin down that every "added" line names a record that survives a kill at any point, including in multi-file adds where the kill falls between a store and its batch sync. It should also check that each record is printed exactly once, in the order stored. I should probably check whether anything else in the CLI still reads StoredRecords for output.